When the host is shutting down and closes its other windows before its main one, a run that asks for the next peak's chromatogram in that gap ends with "no chromatogram window". The run record should say "the host is gone", because that is the real reason the run stopped.

Today the scripted host's Exit removes every window at once, the main window included. The run therefore sees the host as gone as soon as it tries to act, and the stop reads "the host is gone". A real host closes its other windows first and its main window some time later. If the next peak asks for its chromatogram during that gap, the launch command does nothing because the host has already exited, even though the main window still exists. The wait then times out, and OpenChromatogramWindow records "no chromatogram window", which hides the real cause.

I mean to model the delay in the fake with an exitMs setting, so Exit closes the main window after that delay. A pending chromatogram launch must not open a window once the host has exited. On timeout, OpenChromatogramWindow should check whether the host window is gone and pick its message from that. I prefer this to a longer wait, because a longer wait would only hide the race. The test runs the existing ExitAfterCombines = 4 case with exitMs = 1000 and pins the same record as the instant exit: "end stopped at peak 5 of 9 with 4: the host is gone".